Several files each carry their own helper for writing a whole buffer to a file descriptor, retrying interrupted and partial writes, and these copies have already drifted apart in how they report errors. I want a single shared version, so that every caller gets the same retry and error behaviour.

This file has a local write_all in its anonymous namespace, next to trim_ascii. It loops on ::write, retries when errno is EINTR, turns any other failure into fail(io_error_from_errno(errno)), and consumes the buffer as partial writes succeed. The summary code has its own copy that returns a raw errno instead of a Result, plus its own fsync loop. The shared platform/files.h declares write_all(int, std::string_view) returning Result<void> with an Io error on failure, so its contract matches the local copy here.

I can drop the local definition and include platform/files.h. The callers in this file probably call write_all(fd, …) unqualified, and since the shared version lives in tb, they should resolve to it without edits. I still need to check that the call sites are consistent with its [[nodiscard]] result. The <cerrno> include may no longer be needed here and is worth a look. A test should pin down that a write interrupted by EINTR is retried, that partial writes still produce the whole content, and that a failing descriptor yields an Io error.